A stage can be flagged to save or load a carried-over stock, but at present nothing happens. Clearing a save-flagged stage should keep the hero's state: current HP, flows and remaining lives. The next stage flagged to load should start with that hero, so runs can chain.

Right now cStageSetup::SetupStage picks the seed, may start replay recording, then moves on to the music and the rest of the setup. It never looks at g_Stage.m_bStockLoad, so a stage meant to inherit always starts with a fresh hero and with whatever lives the session already holds. I want the load step right after the seed and replay start and before the music choice. The point is that it runs before anything reads the hero, so later setup sees the inherited HP, flows and lives rather than the defaults. Putting it later in setup risks some step caching the default hero.

The save half goes in cStagePlayScene::NextSceneAfterClear, gated on m_bStockSave. It passes the play, the session, g_Session.m_nLives and the playing music. Both halves share a new CarryOver unit so the rules live in one place. One edge case: the flows stored have to be the ones the hero actually plays with, not its record's empty list. A test should clear a hurt hero with 7 lives, check the stored entry, then reopen the stage with 2 lives. It should pin down HP 1, lives 7 and an unchanged flow count.